A large shape layer file is read into memory whole, and it is kept there for as long as a split continuation is pending. The vertices taken from it sit in memory beside it. Very large files should load without the raw bytes ever being held whole, so that memory use stays close to the size of the geometry itself.

Today LoadLayerFile reads every layer file that is not a continuation into a shared FileBytes after it checks the type. When a shape file holds more records than one layer takes, that buffer is stored in ShapeSplitState::Stream so the continuation layer can reuse it. The whole file therefore stays alive next to the extracted vertices across every part. I want shape files read front to back through a small refilled window instead. I'll add a path-based ReadShapeFile overload that templates RecordWalker over a source: either an in-memory span or a pread-backed file window that grows when a record is larger than the window. A continuation then reopens the file by FileName and seeks to Split.Position. Stream becomes a plain Pending flag, and SplitPending reads it. The .tvo native path still needs whole bytes, so it reads its own local FileBytes.

For edge cases, a read can hit EINTR, and the file can shrink or fail mid-read. The span overload has to keep working for callers that already hold bytes. Tests should check that a split file yields the same geometry through both sources. They should also cover a record bigger than the window, and a truncated file reported as bad geometry.